The player bench can only be run whole, so the memory it reports for a later part includes everything the earlier parts held. I would like a way to run one part on its own and see that part's own figures. The playback parts also judge unfairly. Their clock starts before a sound device is ready, and they demand a full 25 frames shown a second, which real time can never beat, so any dropped frame fails. They should judge fairly, say how many frames the drawing could manage, and report memory now and at peak.

Today main reads only argv[1] and compares it with "--quick". Any other argument is ignored without a word. The parts always run in the same order: scrubbing (part 4) first, so that the peak memory it reports is its own, then parts 1, 2 and 3. The 3000×2000 photos are made before part 4 even starts. PeakMegabytes is ru_maxrss, a high-water mark for the whole process, so whatever parts 1 to 3 report sits on top of what part 4 and the photo making already reached. No part says how much memory is held at the moment.

I will parse every argument in a loop. "--quick" sets quick, "--only N" sets only through atoi, and anything else prints a usage line and exits with 2. A small part(n) helper is true when only is 0 or equals n. Parts 4, 1 and 2 go inside blocks guarded by part(n), and when part 3 is not wanted main returns 0 before it. The photos move to after part 4 and are not made at all when only is 4, so scrubbing alone never pays for them. Spawning one process per part from a wrapper script would also isolate memory, but a flag keeps the bench a single tool and is cheaper to use.

For memory I add ResidentMegabytes, which reads the resident page count from /proc/self/statm and converts it with sysconf(_SC_PAGESIZE). I use statm rather than another getrusage field because ru_maxrss gives only the peak, never the current figure. If the file cannot be opened or read, the function reports 0 rather than rubbish. PeakMegabytes has to move above PlayFor, since PlayFor will now print "memory now … peak …" after each part. Part 4 also prints its current memory after its peak ratio.

The timing has two faults. The clock starts just before Play(), so when a sound device is slow to open, the picture waits for it and the waiting counts as lost frames. I will start the clock on the first FrameShown instead, using a connect that starts it only while it is not yet valid. If no frame is ever shown, the clock stays invalid, and how the elapsed time is then computed still needs a look. The second fault is the limit. In real time the show cannot exceed 25 frames a second, so a limit of exactly 25 fails on any drop. I will lower it to 25 × 0.98, in line with the 2 % dropped-frame limit.

That lowered figure no longer says whether the drawing is fast enough, so I add a ratio of 1000 × Shown / DrawMs against 25, guarded when Shown is 0. This is the frame rate the drawing thread could sustain if it never waited on the clock. The summary line will also print the Drawn count beside Shown and Dropped. This relies on the stats carrying a Drawn field; I still need to check that the player fills it.

This is a bench, not a test suite, so what needs checking is its behaviour. "--only 4" must make no 3000×2000 photos and report a peak that belongs to scrubbing alone. "--only 1" and "--only 2" must skip the long sound show. An unknown argument must exit with status 2 and print the usage line. The quick and full runs must still go through all four parts when --only is not given.